When a query form runs a find, its totals row (the sums panel) is computed on the same connection and in the same call as the list. The first page of the list therefore cannot appear until a possibly long aggregate has finished. Totals should instead arrive after the list, without holding up the grid. A newer find must win over totals from an older one that are still coming. A failing totals statement should only leave the panel empty and be reported in the form's message area, with no prompt. The list and the program carry on.

Today RunQuery fills MDataSet, then runs SumSQL plus SumWhere synchronously through SumDataSet->setQuery on the main connection, and only then calls fillSumFields. The user waits for both. On a large table the sum can dominate, so the list feels slow even though its first page is cheap. The tests in this file read the sum fields immediately after FileFind, which only works because of that synchronous path.

I mean to read totals on a connection and thread of their own, keeping a generation counter so that a later RunQuery, or a BuildWhere that fails, supersedes a run in flight and its result is dropped. When the main database says a statement may not be read aside, the old synchronous path stays. A shared thread pool would be an alternative, but the form has to be sure every thread it started is joined before it goes away. A small reader object that owns the threads and joins them in its destructor gives that guarantee. The panel is cleared and fillSumFields is called right away, so stale sums never sit beside a new list.

Edge cases come next. Two finds in quick succession must show only the second result. A failed where part must also cancel pending totals. A totals statement that errors must put the SQL and message into Memo1 through showFailure on the GUI side, with no dialog. Threads that have already finished should be reaped before a new one starts, so they do not pile up.

The test helper needs waitForTotals and totalsPending. Existing totals tests have to wait before reading the fields. The new test should pin down several things: the list has 5 rows while totals are still pending and Sum_Cnt is empty; a second filtered find supersedes and yields "4"; and a form whose SumSQL names a missing view still shows 5 rows, leaves Sum_Cnt empty, mentions vNoSuchView in Memo1 and raises no prompt.